Work that is still running while the process exits can touch process-wide objects that have already been destroyed. Examples are blocks still sitting on a queue and the destructors of other statics. Those objects include the log sink slot, its mutex and the default stderr sink. This can crash or misbehave during shutdown. These objects should stay usable for as long as the process runs, right up to exit.

Today sinkMutex, sinkSlot and defaultSink each hold a function-local static std::mutex or std::shared_ptr. The runtime runs their destructors at exit, in reverse order of construction. Other code may still call into logging after that point, for example a queued block or the destructor of another static. It then locks a destroyed mutex or copies a destroyed shared_ptr, which is undefined behaviour. The fix is to allocate each object with new and keep only the pointer in the static. The object is never destroyed, and the leak at exit is harmless. I prefer this over reordering initialisation or adding atexit hooks, because the order of static destruction across translation units is not something I can control.

The same pattern exists in the clock and random-source slots and in the various sharedInstance singletons. Those get the same treatment, and a short comment in the clock and random-source files explains why. A test should log from a static destructor or a late-running block during shutdown and check that it does not crash.